Protocol command numbers are written as bare literals in the check that decides whether a packet carries a UEI payload. The same numbers are also redefined privately in several files. The check should read in named commands shared with the rest of the library, so that it cannot drift from what the library actually sends.

Right now aUEI_isNotUEIPayload returns true for an invalid or empty packet. It also returns true when the first byte is one of a fixed set of literals: 0, 1, 2, 4, 8, 9, 23, 24, 73, 94, 95, 173 and 175. Those values are the system commands: heartbeat, store, I2C, debug, sysinfo, factory, upgrade, the magic address 0xAD and force-route 0xAF. All but heartbeat and I2C also have their own private constant somewhere: in the packet header, the module code, the store code and the updater class. The literals here and those scattered constants can silently disagree.

Once the command names live in one shared protocol header, I replace each literal with its name. I keep 1, 2, 9 and 24 as numbers because the library never sends them and so has no name for them, and I say so in a comment. The other files drop their local definitions and include the shared header. The set of accepted values must not change. A test should check every listed byte returns true, a neighbouring value like 3 or 93 returns false, and an empty or invalid packet still returns true.